When a table read from an Access/Jet file through the MDBTools driver has a column of the Binary type, the driver reports it as a long text. Its values then reach the target as text, with U+FFFD in place of every byte that is not valid UTF-8, so the original bytes are lost. Such a column should arrive in a column of bytes, holding exactly what `mdb-export -b hex` reads from the file. The driver hands over a value only up to its first zero byte, so a value containing one would arrive cut short. In that case the column should arrive empty instead, and the run log should name it once with the reason.

Today the test that covers columns the driver cannot read makes one altered copy of testAccess2.accdb. In that copy it changes the type byte of Table1.PlainTextMemo from a memo (0x0C) to 0x14, a type libmdb does not know. It checks that mdb-schema then shows the column as Unknown_0014, and then three more things. The run ends without error. Every row matches mdb-export. Exactly one log line names PlainTextMemo with "ein Typ, den er nicht kennt". Nothing covers a column whose type the driver knows but reports differently from the file. Binary is such a type: the driver calls it a long text, so its bytes get decoded as UTF-8 on the way in.

The reading side probably needs to take each column's declared kind from the file's own catalogue and not from the driver's description. For a Binary column, the statement reader then fetches bytes, and the target column becomes a binary one. The driver stops at a zero byte, and no driver setting brings the rest back. So for a column where some value contains a zero byte, the honest outcome is Null throughout plus one named log line, "nur bis zu einem Nullbyte". A partial value would look valid and be wrong. Keeping the text path and patching up U+FFFD afterwards is not an option, because the replaced bytes cannot be recovered.

I want to turn the single-case test into a table of cases that share the copy-write-check machinery. Each case lists the byte changes to make, each with an expected old byte so a shifted fixture fails loudly. It also gives the line mdb-schema must then show, the column, the expected log reason (or none), and the column's values in the target as sorted hex. An empty value list means Null in every row. I also rename the test to match its broader scope.

To create a Binary column, I change ShortTextField's type byte, the second descriptor, from 0x0A to 0x09. I compute the offset from the same descriptor layout as before and pin it with a static_assert. For the zero-byte case I find row 2's ShortTextField bytes in the file and assert they occur exactly once. Then I overwrite the byte two positions into them, 0x97, with 0x00. The plain Binary case expects the two values as hex and no log line naming the column. The zero-byte case expects the column named once and Null in every row.

Comparing the whole table against mdb-export needs one more input. mdb-export still prints the bytes for a column that is meant to arrive empty. So `exportedRows` takes an optional set of columns to treat as Null, merged with the calculated columns, and `runAloneAsMdbExportReads` passes that set through. I pass the column whenever a case expects it empty, including the unknown-type case, so all cases are handled the same way.

Beyond the row comparison, the test reads the column back from the target with a plain SELECT. It renders non-null values with `exportedForm` as `adVarBinary` and compares them, sorted, to the expected hex. It also asserts that the field type satisfies `ado::isBinaryType`, so a text column that happened to hold the right characters would not pass. That needs the Field and FieldInfo headers.